A long preview page full of math takes far too long to appear, because every formula is typeset before the page can be seen. Formulas should be typeset when their block comes near the view, while the first screen is still ready when loading ends. Live updates must keep working as they do now. Formulas that arrive while typing in a page already shown must still be typeset. A formula that fails must still fail on its own, and a later edit must still show once without disturbing anything else.

Today the script typesets everything below the body in one recursive walk, and `quillweaveTypeset` does the same for whatever root a live update hands it. I want the body's first blocks typeset at once and the rest observed with an `IntersectionObserver` whose margin is a screen above and below. A block that holds no `\(` or `\[` is skipped. A block pulled out of the page before its turn comes is ignored. The text lying directly in the body is still read right away, without going deeper. Typeset-on-demand by root stays possible through a `now` argument. Measuring the layout up front to pick the first screen would cost what this saves, so the first blocks are taken by count.

That moves the risk into the update path. In the live branch, `formulaThatFailsFailsAlone` writes a bare shell by hand and calls `showLive` with the whole body, so the formulas arrive with the first load. I want the test to match real typing instead. It first shows a page holding a single plain paragraph and waits for `liveUpdated`. Then the formula-bearing body comes as an update of that page, and the test waits again. The later edit follows the same route.

All three `showLive` calls now take their content through `topLevelParts` from htmlparts, and the test checks that each returns an empty string, which is probably its error message. Whether the shell still has to be written by hand depends on what `showLive` does with it, and that still needs a look. The test should establish that formulas arriving in an update are typeset, that the failing one fails alone, and that an edit after it shows once and moves nothing else.